The help site's two tuning constants, the request-head byte limit and the idle timeout, are named like ordinary variables (helpSiteHeadLimit, helpSiteIdleLimit). Other compile-time constants in the project probably carry a k prefix, so at the places that use them it is hard to tell these apart from locals or members. They should follow the same constant naming convention everywhere they are referenced, including the tests. Behaviour and values must stay exactly the same.

The header declares helpSiteHeadLimit as a constexpr qsizetype of 16 * 1024 and helpSiteIdleLimit as a constexpr std::chrono::milliseconds of 5000. The connection guard uses them in three places: to size the socket read buffer at four heads, as the idle timer's interval, and as the per-byte cutoff in inspect, where refuse() fires once headBytes_ goes past the limit. The tests use them to build oversized heads, a head three quarters of the limit, the trickle interval at a tenth of the idle limit, and the bounds for the elapsed-time check. This is purely a naming fix. I give both constants a k prefix and leave their types, values and the comment above them untouched. I am not adding aliases under the old names. Both names would then stay in use and the inconsistency would remain.

Because these are plain constexpr globals, any reference I miss fails to compile, so the compiler finds the leftovers. Still, I should grep the whole project for the old names, including any other tests or docs that mention them, since a comment would not break the build. No new test is needed. The existing tests for oversized heads, heads counted one by one, and idle connections must still pass unchanged. They already cover the 414/431 responses and the idle-drop timing, and they show the rename did not shift any limit.